In German, the report wizard still shows the English window title "LXReport Wizard" and the English "< &Back" and "&Next >" buttons, while the rest of the dialog is translated. The title and both navigation buttons should follow the chosen language like every other caption.

Right now `TfrmLXRWizard::UpdateButtons` sets the title and the Prev/Next captions through `TextOr`. That helper falls back to the layout's English text whenever the string table returns nothing for ids 2100, 2101 and 2102. Everything else, such as `btnCancel` and `lblStep`, goes straight through `GetString`, which is why only those three stay English. I'll make sure the string table probably carries 2100–2102 for each language, then drop `TextOr` and call `GetString` directly. Keeping a silent English fallback would only hide a missing entry again.

While I'm in this area, I'm renaming the enum `TWizardPage` to `TWizardStepPage`, since it names the page a wizard step shows. That touches the header, `WizardStepPage`, `WizardStepTextIds`, the `page` local and the test's `P` alias. The `CaptionsFollowTheLanguage` test should pin the German window caption "LXReport-Assistent" and the "< &Zurück" and "&Weiter >" button texts at step 1.